The HTTP client reuses connections and reads response heads in ways that can leave it out of step with the server. A connection is kept alive after a body whose length was ignored, or after a chunked body that also announced a Content-Length. Header lines are decoded as text, so a cookie's UTF-8 bytes may not go back out as the server sent them. A NUL or bare CR inside a header line is silently accepted. An error response with an unreadable Content-Length still has its body drained. Such responses should close the connection or be refused, and header bytes should pass through unchanged.

`CheckKeepAlive` decides reuse only from the version and the Connection and Proxy-Connection headers once `FKeepAlive` survives the early checks. It does not ask how the body was framed. If `ContentLengthIgnored()` is true, the body either ran until close or was never read, so the next response on that socket could start anywhere. A Transfer-Encoding containing "chunked" next to a Content-Length, valid or invalid, is the case RFC 9112 section 6.3 warns about: a proxy in between may have framed it the other way. In both cases I clear `FKeepAlive` and return false before the header checks, so no header can bring the connection back.

`ReadProtocolLine` calls `ReadLn` with a null encoding, so the line is decoded with some default. Bytes that are not valid in that encoding get changed, and a cookie stored from the head is then sent back altered. Passing `Get8BitEncoding()` maps each byte to one character, and the request side can write it back byte for byte. That moves decoding to the readers that need real characters. Location probably needs its UTF-8 decoded from 8-bit text now, and outgoing lines need a check that they still fit in 8 bits. Both belong elsewhere.

With one byte per character, a NUL or CR inside a line is visible. Another parser might split the line at either one, so I disconnect and throw, with new messages `RSHeadLineHasNul` and `RSHeadLineHasBareCR`. I still need to confirm that `ReadLn` strips the CR before the LF. Otherwise every CRLF line would be refused. Also, the status-line reader and the header reader both go through this function, so the check covers both.

In `RaiseProtocolErrorUnlessIgnored`, an invalid Content-Length means there is no known end to drain to. Reading is a guess, so I disconnect instead, and the status is still raised or ignored as before. Tests should check that chunked plus Content-Length is not reused, and that an ignored length closes the connection. A NUL line and a mid-line CR should each throw and disconnect, while normal CRLF lines pass. UTF-8 cookie bytes should round-trip exactly. An error status with a bad length should raise without reading the body and leave the connection closed.